The editor dialog's spoken-name check lists many controls that each test the same two rules: a box takes its row's caption, and paired boxes add their unit. The list is long and repetitive. Keep one or two examples of each rule so the test stays short and still guards both.

For the "editor" window, kSpokenNames pairs each control with the name a screen reader should announce. There are two kinds of entry. Single boxes such as edven, edspec, edrest and edtime2 take their caption as it stands. Paired boxes such as edwa/edwb, edda/eddb and edbesta/edbestb share one row caption and differ only by unit. Every extra pair checks the same rule as the first, so most entries add length without adding coverage. I keep edven and edspec for plain captions and the Total Weight Kg/g pair for the shared-caption-plus-unit rule. I also shorten the comment so it speaks of a weight's two boxes only. The loop that reads the map needs no change, and the other windows' entries stay as they are.

The cost is that the depth units "m" and "cm", Restrictions, and Finish Time are no longer checked by name in this test. I still need to check whether any other test covers those. The remaining test must still show that both boxes of a pair carry the row caption and that each names its own unit.